Recomputing everything after a window-length change is slower than it needs to be. The full recomputation walks all points once more for statistics after smoothing and gradients, even though each section's points have just been visited. The statistics should come out of the same walk, with identical results, so the spin buttons stay responsive.

Today GesamtNeuBerechnen builds the table with positions, smooths, computes gradients, and then calls Statistik. Statistik runs AbschnittStatistik<true> over every section again, writing each point's Strecke and summing, and then runs Summen. The table already sets the positions, so that last pass is an extra walk mostly to redo work. I want the gradient pass to compute a section's statistics right after it finishes that section's last point. By then the heights are final and the positions are set. So the header needs two entry points: one for a single section's plain and smoothed statistics that leaves positions alone, and one for the profile totals.

In the template I split the position writing from `geglaettet` into its own `positionen` parameter. Callers that rely on the default keep today's behaviour. An empty profile still goes through Statistik. One thing still needs a look: FuerJedesFenster can split a section across two threads, and the last-point trigger fires on only one of them. A test should compare GesamtNeuBerechnen's statistics with Glaettungslauf followed by Statistik, including a profile large enough to run in parallel.